If another program has the database open and is reading from it when the user presses the restore button, restoring should not go ahead and overwrite the file underneath that program. Instead the user should get an error. There should be no folder prompt, no success message, and the restore field should stay empty. Afterwards the page should return to its normal idle state. This keeps the open database from being corrupted.

This is the restore path behind BitBtn46Click. As far as I can tell, it asks for a folder and then replaces the database file Rvx.dll in dir() without first checking whether some other connection holds it. On a POSIX filesystem, replacing or rewriting a file that another SQLite process has open and mid-transaction succeeds silently. The other program then keeps working against stale or torn pages. I want the restore to check first that it can take the database exclusively, and to raise an exception if it can't. It should do this before it asks for a folder, so the user isn't asked to choose something that will then be refused. Probably the simplest way is to ask SQLite itself for an exclusive lock and let its busy time-out decide, rather than inventing a lock file of my own.

The test opens a separate QSQLITE connection under its own name, begins a transaction and reads from groups, so it holds a shared lock. It then checks that exactly one exception is shown, that there are no folder requests and no messages, that Edit101 stays empty, and that expectIdle still passes once the lock is released. I'll cover backup only in a comment, because each case waits out the busy time-out. The connection has to be closed inside its scope and removed outside it so that Qt doesn't warn.